In the Win32 Muligheter window a screen-reader user has no quick way around the sudoku grid. Tab is the only way between cells, and nothing reads a whole row, column or box. The arrow keys should move between cells but still edit inside a cell's text. Alt+R, Alt+K and Alt+B should read the focused cell's row, column or box aloud. An arrow off the grid should say it reached the edge. When the window opens it should give its name and explain these keys. Announcements should be heard once, never twice, on Windows with or without UI Automation notifications.

Today the window builds each cell as a single-line edit, gives it a name through SpeakWith, and leaves every key to the edit control. The window itself gets no accessible name or description: AccessibleName answers only for cells, labels and the announcer, and AccessibleDescription only for cells and labels. Announce stores the words in announcement_ and fires a name change and a live-region change on kunngjoring_. The comment there says MSAA has no announcement and a live region is the nearest a screen reader follows.

The decision about what a key does belongs to shared code, so the web page and this window behave alike. Text1_KeyDown takes the shown board, the cell, the key and a CellCaret, and returns a KeyAnswer with a cell to focus, words to say and whether it handled the key. The window's part is small. Each cell gets ListenForGridKeys, and the window becomes a GridKeysListener whose OnGridKey maps the edit back to a cell through IndexOf. It returns false for anything that is not one of text1_, so keys from other controls keep their usual behaviour. When the answer gives a focus, I set focus there and select the whole text with EM_SETSEL 0, -1, as Tab leaves it. That matters because the shared rule lets Left and Right leave a cell at once when its whole text is selected. Any words go through Announce. Plain moves announce nothing, because the focus change already speaks.

For Announce, a UI Automation notification is the better route where Windows has one. RaiseNotification on kunngjoring_ is tried first, and only if it fails do the name change and live-region change go out. Doing both would make some screen readers read the words twice. To explain the keys, I call SpeakWith on hwnd_ itself. AccessibleName then returns kCaption for the window and AccessibleDescription returns kGridKeysHelp, so a screen reader reads them as the window opens.

A test should check the window's name and description. It should check that Down from Text1(0) focuses Text1(6) with its whole text selected, and that a move announces nothing. Alt+R, Alt+K and Alt+B should announce the unit, type nothing and keep the focus. Left at the left edge should announce the edge. Inside a text, Left and Right should move the caret until it reaches the end. Under Wine there are no notifications, so the test can follow announcements as live-region events. It should compare them only when HasNotifications is false.